When I click a row number in the Table View's main grid on the bundled MIT-BIH ECG recording (R waves analysed as cardiac peaks), that row's event should become current in the document. An open Analysis View should then follow it, with its status bar reading "Event 5 of 760." for row 5. No test covers this click path across both views, or uses the real ECG recording. So a regression in how a row click reaches the current event and the plot's status would go unnoticed. I want this behaviour pinned down by a test that drives an actual mouse click.

The Table View tests today always open the small synthetic recording through Open(2), with eight beats, and analyse it. They check selection and current-event behaviour by calling the grids directly or by looking at HostViewMoves. Nothing exercises a real mouse click on the row-number strip. Nothing checks that a second view, the Analysis View, reflects the resulting current event. The eight-beat fixture is also too small to show off-by-one mistakes between pane rows, event indices and the one-based "Event N of M" text in a realistic setting.

I want a fixture that loads the bundled ECG the same way scripts/run does. I'll add an OpenEcg helper. It builds the path to data/ecg_mitbih100_mlii.csv from __FILE__ by cutting at "tests/views/", reads it with host::ReadRecordingFile, and wraps it in a DataDocument and a HostDocument. It opens that as an "Ondara Document" and attaches the ZRDoc. It then sets the analysis settings the script uses: 2000 to "1", 1006 to "0.0005", 1001 to "10", 1036 to "f" and 32 to "t". The "Z:" prefix is probably how the test environment maps host paths. I'd rather reuse the script's settings than invent new ones, so the event count matches what users see. OpenView gets a defaulted ecg flag, so existing tests keep calling Open(2) unchanged.

The test needs the Analysis View's class registered alongside the Table View's in SetUp, which is guarded by the static registered flag. Otherwise site->OpenView with AnalysisView::ViewMessageId() would fail. To read the status bar I query IClientWindow from the IDocView2 and release it at once, since the site keeps the view alive. I then cast to LumoOwlDocView<AnalysisView> to get the window and its StatusText gadget. That needs includes for AnalysisView, TTextGadget, GridPane, RowNumbersPane and RecordingReader.

I'll simulate the click rather than call a selection API, because the input path is exactly what's untested. Row 5 is pane row 4. Its y coordinate is 4 × RowHeight minus the pane's VerticalOffset, plus 3 pixels to land inside the row, and x is 4, inside the number strip. I send WM_LBUTTONDOWN and WM_LBUTTONUP to the RowNumbers window handle, and pump messages before and after. Pumping first lets the Analysis View finish creating and laying out. Pumping after lets any posted notifications reach it. Accounting for VerticalOffset protects the test if the grid opens scrolled.

A test should pin down three things. The ECG analysis yields 760 events; I assert this first, so a changed detector fails clearly instead of producing a confusing status mismatch. mDoc->CurrentEvent() is 4, the zero-based index for the fifth row. The Analysis View's status text contains "Event 5 of 760.", and the failure message prints the actual status so a mismatch is readable.

One edge case is the header or summary rows shifting coordinates, since row 0 of the pane must be event 1. If that assumption is wrong the test will say so. Another is that the Analysis View may update its status lazily. If it does, the final PumpMessages should cover it, but that still needs a look if the assertion proves flaky.